The drawing surface has two weak points for toolkit code. First, changing the drawing state means reading it, changing it and writing all of it back. That is clumsy, and the clip rectangle is not part of it, so the clip cannot be put back afterwards. Code needs a way to mark the current pen, brush, colours, font, draw mode and clip, and to return to that mark later, including nested marks. Second, transparency masks for bitmaps are built outside the surface as a plain per-pixel flag list. Each surface kind should build and own its masks, and a mask should be made once and reused for many copies.

Right now CairoSurface::setState simply assigns state_ and reapplies the font. Callers that want to draw temporarily with another pen or clip have to read state(), change things, then call setState. The clip lives in clip_, outside SurfaceState, so nothing puts it back. There is also no record of whether a clip was set at all or whether clip_ is just the full surface. copyMasked takes a std::vector<bool> that the caller fills. Bitmap::createMask builds that vector itself, calling getPixel for each pixel through the generic interface.

For state, I'm replacing setState with a save/restore pair that returns numbered levels. save pushes state_, clip_ and a new clipped_ flag onto saved_ and returns the new depth. restore(n) takes entry n-1, truncates the stack to n-1, which drops that save and every later one, and reapplies the state. A number outside 1..size does nothing, as the interface comment requires. I need clipped_ because setClip(nullptr) and setClip(&fullRect) both leave clip_ as the whole surface. Only the flag lets restore call setClip with nullptr or with the saved rect, so the surface comes back exactly as it was. setClip has to set clipped_ on every call. I copy the Saved entry before resizing, because the resize would destroy it.

For masks, I'm adding an abstract Mask with only width and height, plus createMask on the surface. Each backend can then keep whatever representation suits it. Cairo keeps a row-major vector<bool> in a CairoMask in an anonymous namespace. createMask returns null for a non-positive size, and Bitmap already treats a null mask as "use copyTransparent". copyMasked downcasts both the source and the mask and quietly does nothing if either is a foreign type or if the mask's size differs from the source surface. That matches the documented rule that a mask of another size copies nothing. Backends could instead share a generic flag mask, but that would keep the per-backend cost and stop a native mask from being used later.

Callers must change too. Bitmap now holds a unique_ptr mask and calls createMask on the context's surface. Every other Surface implementation and every setState caller needs moving to the new calls, and that still needs a look across the project. The header needs vector for saved_.

Tests should cover these cases. Nested saves restore in order, and restoring an outer level also drops the inner ones. An invalid number such as 0 or a stale level leaves the state alone. A restore returns the clip both to a rectangle and to "no clip". createMask flags exactly the pixels of the key colour, using sameRgb, at the given origin. copyMasked leaves the destination unchanged wherever the mask is set, and copies nothing for a mask of the wrong size.